When two sessions a week apart meet, with the later one starting at the time of week the earlier one ended, records near the edge from both sessions state the same clock times. The walk back from the later week's first fact then stops too early, so that session's first records get the wrong week. Each record should get the week of the session it belongs to.

In otherFileCuts, when the later week is not at the edge, I gather the OtherEdge votes that lie between the earlier week's last fact and the later week's first. I sort them latest first and move `first` back over each vote that names the later week, stopping at the first vote that does not. Suppose the later session begins at the time of week the earlier one ended. Then both sessions send records at the same clock times in that gap. Which record of a shared time comes first after the sort is arbitrary. An earlier-week record at a time the later week also states stops the walk, and the later session's start is placed too late.

I will walk the votes in groups of equal time instead. A group counts as named if any vote in it names weeks[w].k. I move `first` back to that time and stop only at a time where every record belongs to the earlier week. I prefer this to breaking ties in the sort order, because a tie-break would still stop as soon as an earlier-week vote comes first. The header comment on Dating needs the same wording. A test should cover two sessions a week apart, Saturday 00:00 to past Sunday 02:00 with undated epochs, and check that the second session's last epochs keep its week.